Filling a rectangle on a canvas is slow because every pixel goes through the general per-pixel brush plot, even for a plain solid fill. Every control clears its background this way, so painting pays for it constantly. Solid fills should be fast and draw exactly the same pixels.

Today FillRect clips the rectangle to the visible box and then calls r.brushPlot(x, y, pmCopy) for each pixel. That one path handles hatched brushes, complex clip regions and any image format, so it is slow in the most common case of all: a solid brush on a simple clip. I will add a fast path only when all three hold: the brush style is bsSolid, r.complex is false, and the image is Format_RGB32 or Format_ARGB32. In that case I convert the colour once with raster::toQRgb and fill each scanline of the box with std::fill_n, starting at box.left() and running for box.width() pixels. QRect's width spans left through right inclusive, so it matches the old loop bounds. Every other case keeps the per-pixel loop, and Changed() still runs afterward.

The narrow condition is deliberate. With a complex region the box is not fully visible, and other formats, premultiplied ones included, need the conversion that brushPlot does. I still need to check that toQRgb gives an opaque value on ARGB32, which a pmCopy write should produce. A test should fill solid rectangles, including clipped ones, and compare the result pixel for pixel with what the slow path produces. It should also confirm that hatched brushes and complex clips behave as before.